Several source files break the project's formatting conventions. Some lines run past the column limit, and some constructs are spaced unlike the rest of the code, for example an empty for-loop condition written with a space between the semicolons. A formatter check, or a reviewer running the formatter, flags these lines. The formatting should be made consistent so that future diffs show only real changes, with no behaviour affected.

The code works, but a few lines in the pack path and reading code do not match what the formatter produces. The `for (size_t end = path.find('/'); ; ...)` header in `split_pack_path` has a stray space before the second semicolon. The `std::min<size_t>` cast that computes `part` in the copy loop is too long for one line, and so is the `std::find_if` call with its `same_name` lambda in `pack_volume::read_entry`. Other files have the same problem: the `read_other_format` call, the `fread` loop in `ScratchFolder::read`, and the `pread` call. I'll reformat these lines the way the formatter wants, breaking after `=` or after the opening parenthesis, and not rewrite any logic by hand.

Every token and expression stays the same, so no behaviour changes and there are no edge cases to weigh. The existing tests should pass unchanged. The useful check is that the formatter, run over these files, now reports no differences. Other files may still need the same pass, so I'll run it over the whole project.